The wall code can only clear walls out of the way of construction. Placing, removing and drawing walls are still missing, so anything that issues those commands or paints a wall element has nothing to call. Until the real work exists, these paths should be present, refuse cleanly, and draw nothing.

Right now this file only has WallRemoveAtHeight, which walks the elements on a tile and stops at the end of the run. Other code expects a fuller wall interface: commands for placing and removing walls, a paint entry for a wall element, and a way to remove a given wall element. None of these are defined here yet. The land ownership file handles its own missing command by having it return GameCommandNotBuilt(), and I'll do the same here. That keeps an unfinished command refusing through the normal game-command path instead of quietly succeeding or crashing.

WallPlaceCommand and WallRemoveCommand return GameCommandNotBuilt(), which needs the engine/GameCommand.h include. WallPaint and WallRemoveAtElement get empty bodies. No wall gets drawn and nothing gets removed, and that is the intended state for now. I'm adding a header comment that describes the file. A test should check that both commands return what GameCommandNotBuilt() returns and leave the map unchanged.